The charts can only draw plain solid lines, with round dots on lines of few points, and shaded ranges. We now need to tell many series apart and show which blocks are flagged. That calls for several things. Lines need distinct marker shapes, dashes and widths. Some series need points marked but not joined. Ranges need to be drawable as error bars. Flagged values should be kept off the y scale: clipped at the plot's edge, with a pointer where a marked point lies beyond it. The legend must show each entry's style, leave out entries on request, and wrap very long labels instead of crushing them.

Today `append_line` always draws a polyline with a fixed stroke width of 1.6. When a line is drawn with markers, or a segment has one pixel, it adds a 3-unit circle at each point. `append_band` only draws a shaded area. `render_svg` draws bands and lines straight onto the page, so a value far outside the y range would spill over the frame. The legend draws a 2.5-wide solid stroke for every labelled line and a shaded rectangle for every band. `legend_fit` squeezes any label that would run past the edge, assuming 7 units a character. A long label therefore becomes unreadably compressed. The header now has a `Marker` enum, a `LineStyle` (dashes, width, joined), `in_legend`, `Band::bars` and an optional `Chart::y_scale`, and the renderer has to honour all of them.

For markers I want one function, `marker_element`, that returns the shape at a pixel. It is used both on the plot and in the legend, so the two cannot drift apart. A dot stays the old 3-unit circle. Ring and cross are stroked and unfilled, and the filled shapes are paths anchored at the point. A lone point still needs to be visible, so when the line's marker is none I fall back to a dot, as before. The polyline's stroke comes from `stroke_attributes`, which the legend sample reuses. An unjoined style skips the polyline entirely. That matters after `fit_to_drawing` thins a large flagged series: a line through thinned marks would join things that are apart. The fitting code probably needs checking, to confirm it keeps the marker on unjoined lines rather than clearing it as it does for joined ones.

For a clipped y scale, I could clamp values in `segment_pixels`, but that would distort the lines' shapes. Instead, when `y_scale` is set, I wrap bands and lines in a nested svg element. Its viewBox equals the plot area and its overflow is hidden, so everything outside is cut at the frame. The triangles marking points beyond the scale must not be clipped themselves. So `append_line` collects them into a separate string, and `append_series` emits them after the clip closes, grouped per line in that line's colour. Only points that get markers produce triangles, because a plain line simply runs to the edge. Without a y scale the string is discarded; the axis then fits every value anyway.

Error bars reuse the band's points: a vertical stroke from low to high at each x, with 6-unit caps. They share the band's thinning through `thinned(band)`. The legend gets a matching small bar instead of the rectangle.

In the legend, a joined line shows its stroke with dashes and a width of at least 2.5. A marker sample is drawn over it unless it is a dot on a joined line, which keeps old charts looking as they did. An unjoined line shows only its marker. Lines with `in_legend` false are skipped. For labels, a slight overrun, up to 30 percent past the character room, is still squeezed on one line. Longer labels break at the last blank within the room. If there is none, they break at the next blank after it, so a single long word stays whole. Each broken line may still be squeezed. Each entry advances by `line_spacing` per line plus 2.

The test should pin down the main behaviours. A fitted unjoined cross series of many points keeps `Marker::cross` and renders no polyline. Tests elsewhere that construct `Line` with a bool need `Marker` values. Beyond that, I'd check four more behaviours. A chart with `y_scale` set clips and emits off-scale triangles outside the clip. A long label wraps. Bars draw three line elements per point. And a dot-marked joined line's legend is unchanged.